A DlgElementManager that goes through an archive save and load should come back with its word registry and its one-of markers (priority, exact, property) intact. Asking the loaded manager for the same element must return the object that was loaded, not build a duplicate, and the element count must match.

The manager hands out shared elements. getWord keys by text and language, getProperty by index, and getPriority and getExact each return a single marker. Callers probably compare these by pointer, so after a round trip the loaded manager has to hand back the same DlgElement pointers that were loaded alongside it. If its lookup maps or cached marker pointers are not serialized, or are rebuilt without tracking object identity, a lookup after load either allocates a fresh element or returns one that is not the loaded instance. I still need to check how the manager's serialize routine treats those maps and markers and make sure they go through the same pointer tracking as the elements. That way identity is preserved and nothing is rebuilt on the loading side.

The test saves a pair of the element list and the manager. That forces the elements to be reached from outside the manager as well as from inside it, so shared pointer tracking must join the two paths. The test then checks that each lookup on the loaded manager returns the loaded pointer. Comparing getElementCount before and after catches both lost and duplicated elements. The data and rule managers can be left null to keep the fixture small.